The test sources do not match the project's formatter output. Include order and line wrapping differ from the configured style, so running the formatter produces unrelated noise. The tests should be reformatted to the project style so later changes show only real edits. Behaviour must not change.

In this test file, "TimelineTestSupport.h" sits last among the quoted includes, after the "core/" and "region/" headers. The formatter, probably with its current include-sorting rules, puts it first. The fourth argument to MakePeriod in the unbound-object test is also wrapped by hand: Event(14) is pushed onto the next line when it fits after the first Event. The same kinds of drift turn up in the other timeline tests and in the event-type table source, so I am doing a single formatting pass over all of them and not fixing one file at a time.

I only move the include and rewrap the initializer list. The events, their IDs and their order stay the same. Because nothing semantic changes, no new test is needed. The existing tests, including the CheckEvents expectation and the comment about the first invalid event and the last valid one, should still build and pass unchanged.